When the window starts minimised because the start-in-tray setting is on, it should go straight to the tray, like a normal minimise. It should be announced exactly once, even if the desktop confirms the minimised state late, and showing the main form from the tray must restore it. Duplicate announcements confuse handlers that react to minimise-to-tray.

QueueMinimizeToTray defers the work to a queued callback. The callback clears FMinimizeQueued. It then bails out if the owner is gone or no longer minimised, if FMinimizeToTray is off, or if CanHideToTray() fails, and otherwise calls FOnMinimizeToTray. Hiding a window keeps its minimised state, so a window already hidden in the tray still passes every one of those guards. A window that starts minimised probably gets its state change confirmed late by the desktop. That confirmation can queue a second run after the first has already hidden the window, and the handler is then announced twice.

The fix is to add a visibility guard, !FOwner->isVisible(), beside the isMinimized() check: a window that is already in the tray needs no second hiding. Clearing isMinimized on hide instead would break the restore path, which probably relies on that state. The test extends the existing minimise test. It hides the window, calls showMinimized(), and waits until the window is no longer visible. It then expects the announcement count to reach exactly 2, and checks that ShowMainForm() leaves the window visible and not minimised.